On the settings page, writing a configuration to the unit can fail without any sign. After a file is loaded, the page still beeps as if the new settings became the unit's default, even when the unit refused the write or never answered. On model 0x82 it then copies whatever the unit already held. A configuration the unit did not take must never become the default. Every failed write or default step should be reported with the step that failed. Success should be confirmed with a status message, and the page should go on showing what the unit actually holds.

Today `OnTimer` counts `applyCountdown` down and calls `ApplyConfiguration(0)`. If `defaultPending` is set and that call returned true, it calls `ApplyConfiguration(1)` and beeps at 880 Hz. The trouble is that `ApplyConfiguration` returns true in almost every case. On the 0x82 path it calls `MakeCurrentConfigDefault82`, reports only the logo outcome, and returns true regardless. On the other path it encodes the block and skips the write silently when the length is 0. It calls `WriteUnitConfigBlock` and ignores the result, then reloads and returns true. So the caller cannot tell whether the unit took anything. The default step runs on top of a write that may never have landed. On 0x82 that step copies the previous configuration, and the beep then tells the user the opposite of what happened.

The fix is to make the return value mean "the unit accepted it", using the step reports the link layer now provides. `WriteUnitConfigBlock` returns a `FlowReport`, and the 0x82 default step returns a report with `steps` and `Done()`. For the non-0x82 default I'll call `MakeDefault78` rather than writing the Default target by hand. The command-line tool does the same, and it probably also checks block 595 after writing it. A zero length becomes an explicit `NotSent` step, so it is reported instead of silently ignored.

Any failure goes through one `ShowFailure` helper: a 440 Hz beep plus a status message for `kOutcomeMessageMs`. I'm renaming `kLogoMessageMs` because the duration now covers more than the logo. On 0x82 the message names the failed step first, and the logo outcome is reported only when the steps themselves all succeeded. In `OnTimer`, the beep and a "Default parameters set" status fire only when both the current write and the default step succeeded.

The reload after a write also has to change. If the report says the unit was lost, `ReloadConfiguration` should not run, because reading from a unit that is gone would only add noise. Otherwise it still runs so the page reflects the unit. `ReloadConfiguration` now gets a `ConfigReadResult` from `ReadUnitConfigBlock` instead of an optional:
- A successful read is decoded.
- An `Incomplete` block gets the same configuration-error report that an unrecognised block got. I'm pulling that report into `ReportUnrecognisedBlock` so both paths share it.
- An `Unanswered` read stays silent, since a silent unit is presumably reported by the supervisor.
- Other outcomes are described through `DescribeConfigRead`.

`ReadConfigRecord` gets a `BlockSource` parameter. Blocks read from the unit have already passed the completeness check and retry inside `ReadUnitConfigBlock`, so they can go straight to `DecodeConfigBlock` with the model code. That matches what the command-line tool now does. File bytes keep going through `DecodeUnitConfig` as before. The load path in the other file already validates fields with `FirstFieldProblem` before reaching here, and it has to pass `BlockSource::File`.

Tests should cover the following:
- A refused current write returns false, shows "Configuration not written: …", and never attempts the default step, so there is no success beep.
- A refused default step shows "Not made the default: …" and produces no "Default parameters set".
- A zero-length encoding reports the block-size step.
- A lost unit skips the reload.
- An incomplete read produces the configuration error.
- An unanswered read changes nothing on the page.
- A fully accepted run, on both 0x82 and other models, beeps and shows the confirmation.